The rendering and image code mixes naming styles. Calls like `makecolor`, `splitcolor`, `paintbutton`, `antialiasing` and `lightentheshape` are run-together lowercase words or vague phrases. They sit beside camelCase names such as `setPixel`, `defaultState` and `setButtonWidth`. This makes the API hard to read and hard to guess. The public calls should be renamed so they follow one consistent camelCase style and say plainly what they do. This is purely a naming cleanup: every rendered pixel, every mask colour and every exported palette must come out exactly as it does today.

This test file exercises the render pipeline end to end. Every case builds a `ButtonState`, usually from `state::defaultState()`, and calls `pipeline.paintbutton(s)`. The texture case uses the overload `pipeline.paintbutton(s, &texture)`. The tests then compare pixels of `normal()`, `pressed()` and `work()` against colours built with `image::makecolor`. The file also defines `kBack` with `makecolor(196, 196, 196)` and imports the helper through a `using image::makecolor` declaration. The expected values are concrete, for example `makecolor(154, 133, 77)` at (0, 0) of the normal picture and `makecolor(254, 254, 154)` at (99, 39) of the pressed one.

The need here is readability, not behaviour. `paintbutton` and `makecolor` don't match the camelCase used everywhere else in these same tests, such as `setPixel`, `setButtonWidth`, `setShapeKind` and `lightenFront`. `paintbutton` also undersells what the call does. It runs the whole pipeline: mask, rings, optional smoothing, the inscription hook, then lighting. I'm renaming the pipeline entry point to `render` and the colour constructor to `makeColor`. The sibling helpers get the same treatment: `splitColor`, `smoothOutline` in place of `antialiasing`, and `lightShape` in place of `lightentheshape`.

One option is to keep the old names as aliases or thin forwarding wrappers, so nothing breaks at once. I'd rather not. Two names for one function is exactly the inconsistency I'm removing, and the callers can be updated in the same pass. So this file switches to the new names directly. The smoothing, lighting and GIF tests do the same with `smoothOutline`, `lightShape`, `makeColor` and `splitColor`. The headers and the non-test callers need the same rename. I still need to grep for any remaining `paintbutton`, `makecolor` or `splitcolor` uses in the app code and the exporters, and for the other two old names too.

A few details need care. `render` keeps both forms: one with just the state, and one with a texture pointer. The call in the texture case must still resolve to the overload that marks the face red in the mask. The `inscription` member on the pipeline keeps its name. Its callback signature is unchanged, and inside it the test still reads the rim ring at (0, 20) before lighting. The local name `kBack` stays, and so do the `image::kBlack`, `kWhite`, `kBlue` and `kRed` constants. `render` is a fairly generic name, so I should check that it doesn't clash with anything else in the `render` namespace.

The test that feeds deliberately bad state also needs a check after the rename. It sets huge width and height, a negative depth, a negative `prevWidth` and a huge light radius. The renamed call must still clamp these, and its comment about not touching memory outside the pictures stays attached to it.

The tests should pin down that the rename changes nothing observable. Every expected pixel value, mask count and comparison stays as it is. That covers the formula-by-formula check over the default rectangle and the 100 × 40 white count in the mask. It also covers the erased area after shrinking and the stale mask marks at (100, 5) and (150, 5). The remaining cases are the fast-edit guides, the smoothing and inscription order with its call count, and the pictures growing back after an export cut. If all of these still pass with only the names changed, the rename is purely mechanical.